The XML settings-store tests and the form-storage tests each build their own scratch folder in the system temp directory and carry their own copies of small byte-exact read and write helpers. The copies are nearly identical but already drift: only the XML tests restore folder permissions before deleting, so cleanup differs between suites. I want one shared way for these tests to get a private, per-test program folder and to read and write files in it byte for byte, cleaned up reliably afterwards. The goal is less duplication, the same cleanup everywhere, and easier new storage tests.

Right now the XmlStorageTest fixture builds its scratch directory in SetUp. It joins the system temp path, a "tesk-xmlstore-" prefix, the process id and the current gtest test name. It wipes any leftover directory, creates the new one, and points SetProgramFolderForTests at it. TearDown resets the program folder, adds owner_all permissions back to the directory, and removes it. The file also defines ReadFile and WriteFile on top of ifstream and ofstream in binary mode, the write also truncating. FormStorageTest does almost the same with a "tesk-formstore-" prefix. It has its own ReadFile, but its TearDown never restores permissions. That gap is how these copies drift apart.

I'll replace both with a single test helper, TempFolder, in the tests' platform/classes area. Each fixture then holds one as the member folder_ in place of dir_. SetUp passes folder_.Path() to SetProgramFolderForTests. File() becomes folder_.File("TeskSettings.xml"). Reads and writes go through static TempFolder::Read and TempFolder::Write. TearDown only restores the handler and clears the program folder, and the form fixture's TearDown fits on one line. The fstream and sstream includes are no longer needed in either file.

I'm choosing a member object over a shared base fixture. Both fixtures already derive straight from testing::Test and have different SetUp work: the XML one swaps Application->OnException, the form one does not. A base class would need to sit between them and gtest and handle ordering. A member is built when gtest builds the fixture, before SetUp runs, and is destroyed after TearDown. That lifetime is exactly what the old hand-written code did. Keeping Read and Write static also makes them usable with paths other than the folder's own file, such as File().string() + ".bad" in the damaged-file test.

The helper has to keep everything the tests now rely on. Reads and writes must stay binary. The XML assertions look for "\r\n" and compare whole files, so any newline translation would break them. Write must truncate, because the damaged-file cases rewrite the same path with shorter text. Path() must convert cleanly to what SetProgramFolderForTests takes, which was a std::string before; I need to check that. The name should stay unique per process and per test, because tests from different fixtures or parallel runs must not collide. The old prefixes did that job, so the helper probably needs its own prefix plus pid and test name. Leftovers from a crashed earlier run should still be cleared before the folder is created.

Cleanup is the subtle part. AReadOnlyFileIsNeverWritten chmods the settings file to 0444 and only sets it back to 0644 at the end of each loop pass. If an assertion aborts early, the old XML TearDown relied on adding owner_all back before remove_all. The helper's destructor must do the same, and it must not throw, so it should use the error_code overloads. That way the form tests gain the same protection for free.

To pin this down, the existing storage tests mostly cover it already. They compare exact file contents, the ".bad" copies and read-only behaviour against the helper. I'd probably add a small test of the helper itself. It would check that Write then Read returns identical bytes including "\r\n", and that Write truncates longer content. It would also check that the folder is gone after the object is destroyed, even when a file or the folder inside was left without write permission.